A training report does not record how its session ended. The report dialog and the training record list therefore cannot say whether a session finished normally or stopped early. The report should store that reason, and read it back when present. It should tolerate older reports that lack it, and show nothing for those.

The converters between ST_TrainReport and a QVariantMap row copy each field by name, using take for reading and row.insert for writing. There is no entry for how the session ended, so even if the struct carries an end reason, it never reaches the database and never comes back. The dialog's showEndReason and the record list's new column would always see an empty value.

I'm adding one field in both directions. On read, I use RowField::with rather than take, because older rows have no "endReason" key. The value should stay an unset optional, converted through sessionEndReasonFrom, and not default to a real reason. On write, sessionEndReasonValue turns the optional back into a storable value, probably null when unset. The TrainReportTable schema probably needs the column, which still needs a check. A test should round-trip each reason and confirm that a row without the key reads back as unknown.